When the user suspends the line editor and resumes it, or resizes the terminal, the shell may have written to the screen in the meantime. The answer being edited then gets redrawn wherever the cursor happens to be. It should be redrawn in its original place instead, so the field stays where the user expects it.

Today edit() asks screen_position for the starting column. If that query fails, it falls back to column 0, and the row it got back is never used afterwards. On CK_RESIZE it only re-reads the window size, clamps col, and recomputes a.width. The redraw that follows probably updates only what differs from a.shown, so it assumes the cursor is still at the end of what was drawn. After a stop and resume, the shell may have moved the cursor, and the redraw then lands in the wrong place.

I'll keep whether screen_position succeeded as a placed flag. row is initialised to 0 so it has a defined value. When the position is known, the resize path jumps back with gotoxy(col, row) and sets a.shown to 0, which forces a full redraw of the field. I could clear and redraw from the current cursor, but that would just move the field to wherever the shell left the cursor. When the position is unknown there is nowhere reliable to return to, so the current behaviour stays as it is.

One edge case still needs a look. If the shell's output scrolled the screen, the stored row may be stale. I also need to check that a failed screen_position leaves col at 0, or the width comes out wrong. A test should stop and resume the editor mid-answer and confirm the field is redrawn in full at its original column and row.